When an event handler, such as a checkbox's OnClick, throws while the Qt window host is delivering input or painting, the exception unwinds through Qt's event handling. The user gets no explanation and the program may not go on. The error's message should appear in an error box titled with the application's title. The window should keep taking input afterwards, as a desktop program does after a failed action.

Today TFormWindow::Deliver increments dispatch_depth_, calls deliver(*form_) and decrements the depth afterwards. A throw skips the decrement and propagates into Qt's event dispatch. paintEvent's first-exposure path, form_->HostPaint(), is unguarded in the same way. I want the application to own the policy. TApplication gets HandleException, which hands the error to OnException when that is set and otherwise shows error.what() in a MessageBox with the title and MB_OK | MB_ICONERROR. Deliver catches std::exception and routes it there, and an RAII guard restores dispatch_depth_ whatever happens.

Painting is different because a modal box should not open inside a paint. There I fill the widget white, capture std::current_exception, and rethrow it from a zero-delay QTimer::singleShot so the report comes once the paint is over. Catching only std::exception means anything else still escapes. That leaves a gap for later, not something I need to rule on now.

An application-level test with the recording host should pin down the caption, text and flags. It should also check that an OnException handler receives the application as sender and that no box is recorded then. The Qt test makes GridBox's OnClick throw and clicks it with xdotool. A polling QTimer finds the modal QMessageBox, checks its title and text, and presses Ok. A second click must then reach a new handler, which shows the window still takes input.